The analyser tests do not pin down the automatic noise floor or the peak level it is based on. Nothing checks how the floor rises, holds or falls, that it uses the previous peak level, or that a peak above +40 dB is capped. The peak check for degenerate transform lengths is also empty: for N of 2 or more it compares the value with itself. These two values set the display's range, so a silent regression would go unnoticed. I want tests that check both against their formulas block by block, drive every branch, and give real expected peak levels for the degenerate lengths.

The trace-based edge cases already check each averaging step against a formula. The floor (floor_db) and peak level (peak_db) in each snapshot are only checked loosely, for example a peak drop falling within a range. In DegenerateLengthsKeepWorking the check on peak_max_db expects -200 when n is below 2 and otherwise expects the value it just read. That cannot fail for any N of 2 or more, so for those lengths the peak level is untested.

I want one helper that replays the floor and peak update for a trace and checks every block. With 512-sample blocks at 44.1 kHz, N = 2048 and a 40 ms refresh, a tick and its transform come every fourth block. On any other block both values must stay exactly the same.

On a tick, the floor step works from the average that tick produced and the peak level from before the tick. From these it takes a target:
- the target is the decibel value of the quietest averaged bin;
- it is clamped between peak − 180 and peak − 100;
- if that bin is zero, the target falls back to the lower bound.

The floor moves toward the target with weight 1 − e^−0.4 in two cases: when the target is more than 6 dB above the floor, or when it is below the floor. Otherwise it holds. After that, the peak level is the decibel value of the largest held peak, clamped to the range −200 to 40, with −200 when nothing is held. Checking with EXPECT_FLOAT_EQ matches the style of the averaging checks.

I also want the helper to report which branches it saw:
- rose, held and fell for the floor step;
- whether the target sat at the upper bound, at the lower bound, or between them, counted only when the quietest bin is above zero.

A case can then prove it actually exercised the logic instead of passing trivially. "Held" must mean a target above the floor but within 6 dB of it. A target equal to the floor meets neither update condition and would also hold, but it says little, so it does not count.

Two new edge cases drive the branches:
- Noise for 80 blocks, then silence until block 320. The noise keeps the quietest bin well above peak − 100, so the floor climbs in smoothed steps and ends within 6 dB of that limit. After the input stops, the average decays through the range and below peak − 180, and the floor follows it down. The case also checks that the floor has left the bottom of the range by block 8 and is below peak − 170 at the end.
- Loud noise whose held peaks exceed +40 dB on every tick. Here peak_db must be exactly 40, and the floor must settle between −66 and −60 dB, because its limit follows the clamped level, not the true one.

For the degenerate lengths, the repeated block means every transform sees the same newest n samples, which is the tail of the block. I can therefore compute the expected level with reference_magnitudes on that tail:
- with no bins, nothing is held and the level is the −200 fallback;
- otherwise the held value is twice the magnitude of the first bin.

I assert that the held value is clearly nonzero for n of 2 or more, so the test cannot slip back into comparing against the fallback. I use EXPECT_NEAR with a 1e-3 tolerance, since the reference is computed in double and the analyser probably works in float.